When the fake driver renders to an output file, it writes every block paced to the clock, but nothing reports whether a real sound card would have kept up. A block finished after the card needed it would have caused a dropout, and today that goes unnoticed. The driver should count such late blocks, report them, and say once at disconnect how many blocks it rendered for the file and how many were late.

Today RenderLoop renders each block, feeds it to the disk writer when there is one, and then moves on. Nothing records whether the block finished in time. `due` already tracks the pacing. After the block is handled, it holds the moment the card would ask for the next block, which is one block after this one was requested. So I can compare steady_clock::now() against `due` right after feed, with no extra bookkeeping. That beats timing the Process call on its own, because the writer's feed also counts toward being ready.

I'll add two atomic counters, fFileBlocks and fLateBlocks. They are bumped with relaxed ordering on the render thread, reset in connect before StartLoop, and exposed through getters so tests can read them after disconnect. Disconnect logs a single ALog::Out line when a writer existed, built from those counts and fOutputFile. The test should check several things. A stall of 40 ms on a 441-frame block counts as late, and 4410-frame blocks with no stall count zero. The written count equals the engine's block count. The late count never exceeds it. The exact message appears exactly once.